The benchmark's Qt comparison table no longer builds after the grid's internals were reorganised. It reads the default column width through a store accessor on the grid that has gone away. The table should get its default row height and column width from the grid again, so both sides keep painting the same number of cells.

QtTable builds a default TessixGrid and copies its geometry into the QTableView. The row height comes from DefaultRowHeight(), which is still public. The column width comes from defaults.store().DefaultColWidth(). The grid now keeps its parts behind a private aggregate, declared in core/GridPrivate.h, and that aggregate is reached through internals(). So store() is gone. The other benchmark file already uses the same route for the selection (grid->internals().selection.selectAll()), so I follow it here and read defaults.internals().store.DefaultColWidth().

I could add a public default-column-width getter on the grid, but only benchmarks need this number. Reaching into internals keeps the public API unchanged. The defaults object loses its const, which suggests internals() is probably non-const only; I should confirm that rather than add a const overload. The file also has to include core/GridPrivate.h. The behaviour I expect to keep is that the Qt view's header section sizes equal the grid's defaults, so the two tables still paint the same cell count.